Non-solid HATCH entities all draw as the same generic diagonal fill in device spacing, whatever pattern the drawing stores. They should draw their actual pattern lines: the right angles, spacing and dashes, scaled with the view and clipped to the boundary and its islands. Then brick, ANSI and similar hatches look as they do in the authoring program.

Today the hatch geometry struct carries only the loops and a solid flag. The renderer fills the boundary with Qt::BDiagPattern for anything not solid, so every pattern looks alike. Nothing from the pattern definition reaches the renderer. That is the data that follows the loops in the entity: a line count under 78, then for each line its angle, base point, offset and dashes. So the geometry needs a per-family record of angle, base, offset and dash list, stored with scale and angle already applied. The parser then reads that data, and the renderer generates the lines from it.

Files are untrusted, so I cap at 64 families and 64 dashes each, as the line-type code already does. I'm moving that dash sanitizing into a shared helper so HATCH and LTYPE agree. A pattern that opens with a gap needs its lead kept. Otherwise the dashes lose their phase.

A hatch with no stored lines keeps the old diagonal fallback. Lines too fine for the device, or too many, fall back to a flat tone.

Tests should pin down:
- the parsed angles and offsets
- truncation at 64
- the empty-pattern fallback
- the flat-tone fallback for near-zero spacing